A position can hold stock of a product that has no lot in more than one row, for example when an entry is posted after the count and the product already has a lot-less row there. The report of stock moved since the inventory count should treat those rows as one position and compare their summed quantity with the stock recorded at count time. It should not look at only one row, or miss the change. Otherwise counts get approved against stale numbers. The behaviour needs a regression test next to the existing lot-less case.

The parameterised test for moved stock already covers several movements: drops, increases, zeroing, a deleted stock row, a lot-less product whose quantity is changed, a new lot at a counted position, a move that returns to its origin, a new lot at an uncounted position, and changes out of scope. Each row gives the expected line, or an empty string when no line is expected, in the form kind, product, position, lot, stock at count, current stock, counted. The lot-less case, product 1002 at position 0102, changes the existing row from 8 to 9 and expects "item|1002|0102||8|9|8". Nothing yet covers a second row with an empty lot at the same position.

The risk is in how the moved-positions query matches current stock to the counted line when the lot is empty. If it joins row by row, or picks one row, an extra lot-less row produces one of two faults. Either a duplicate line appears, or the movement is missed and the report shows only part of the quantity. The correct rule is that rows without a lot at one position add up. I should check how the query groups by product, position and lot, and whether an empty lot and a null lot end up in the same group. The production change probably belongs there.

For the test I add a new movement kind, placed after SemLote in the enum, and drive it with entradaDepoisDaContagem(1002, empty lot, "0102", 3). That posts a separate entry after the count instead of editing the existing row. The expected line is "item|1002|0102||8|11|8": the count-time stock and the counted quantity stay at 8, and the current stock is the sum, 11. A single line is expected, not two.

The final assertion maps the movement to the product name shown by PosicoesMovimentadas. It has to include the new kind, so that it expects "Produto Mil e Dois" as SemLote does. That also confirms the report names the lot-less product correctly when its quantity comes from several rows.